Song authors cannot find out from the song compiler which module types exist, which parameters each one takes, or their units, defaults and value words. The written format description goes stale whenever the module table changes. Songc should print this reference on demand so that the documentation can be kept in step with the table.

Today the songc main accepts only two forms. One compiles SONG.yaml into OUTPUT.cpp, and `--dump SONG.yaml` prints compiled tables back as song source. Anything else prints usage and exits with failure. Module and parameter knowledge lives only in the catalogue, so the reference in song/FORMAT.md has to be written by hand. I am adding a `--modules` form that takes no song argument. It prints a Markdown reference built from the catalogue: the settings table, then each module's parameters and modulation inputs. Since it has no song argument, it has to be checked as `argc == 2` before the existing `argc != 3` check, and it returns 0 after writing to stdout. The usage text gains a third line for it.

I keep the formatting in the catalogue, not in main, so that a test can compare FORMAT.md's section between the reference:begin and reference:end markers with the generated output exactly. If they differ, the failure message tells the maintainer to regenerate with `songc --modules`.